The sheet styling helpers also carry a function that runs script on the editor's canvas. That is unrelated to styling, and it drags the canvas controller and view model into the styling code. Canvas evaluation should live in its own helper, apart from styling. Sheets that only talk to the canvas should then stop depending on styling at all.

Today SheetStyle holds evaluateOnCanvas. It fetches model.canvas() and calls evaluate(js) only when a canvas exists. Because of it, SheetStyle.cpp includes WebViewViewController and EditLogoViewModel, and the header forward-declares EditLogoViewModel. Every other helper there is pure widget styling: title rows and fillBackground. I want a separate SheetCanvas unit with an evaluate(model, js) function that keeps the same null check. I'd rather not just move the includes around or make it a member on the view model, because a small free function keeps every call site a one-line swap. The "no canvas yet" case must still be a silent no-op.

In this file, the constructor, the selection-watcher lambda and press() all switch to SheetCanvas::evaluate. This file keeps its SheetStyle include, and it probably still uses it for styling. ColorBar and BrightnessBar change the same way. BrightnessBar no longer needs SheetStyle at all, so it drops that include. I still need to grep for any leftover evaluateOnCanvas callers. A test should pin down that evaluate does nothing when model.canvas() is null and forwards the exact script when a canvas is present.